The MIDI transfer tasks and processes return plain ints as result codes. Callers compare them against MidiCommunicationResult values and a magic -1. They should return the typed MidiCommunicationResult instead, so the meaning is checked by the compiler and the code is clearer.

Today CurrentTuningTransmitter::transmit returns int. It hands exchange an expectation whose last field is -1, and it spells out midi::MidiCommunicationResult::nakOnWrite even though it already sits inside solmira::midi. The doc comments say "0 when acknowledged", and the CLI tests for -1. That mixes the enum with bare numbers. I will change the return type to MidiCommunicationResult. The -1 sentinel in the expectation becomes std::nullopt, which probably means the field is becoming an optional. The redundant midi:: qualifier goes.

This cannot stay local. TuningDataTransmitter, TuningDataReceiver and every TransferProcess run override and fail need the same type, along with their doc comments. Code that does arithmetic on or stores these ints needs a look, and the CLI should compare against failedToOpenDialog instead of -1. Tests should pin down that an acknowledged transfer yields noError, and that a NAK yields nakOnWrite.